The HTTP client's unit test covers far more than the application uses. The attachment fetch is the client's only user. It issues plain GET requests with no credentials, yet the test also checks Basic, Digest and NTLM logins, POST bodies with a content type, and a long table of failure reasons. The failing URLs are also covered end to end by the attachment tests. The unit test should cover only what the fetch depends on: blocks paced by their owner over HTTP and HTTPS, and a fetch its owner breaks off. That keeps it short and clear about what is actually relied upon.

Today the Fetcher helper's Start takes an optional user and password. It calls Connect with the HTTP_AUTH_BASIC | HTTP_AUTH_DIGEST | HTTP_AUTH_NTLM mask. On connect it picks GET or POST depending on whether its post string is empty. The fixture's Fetch passes the credentials through. Two tests go beyond what the fetch depends on. One walks a table of failing URLs and checks the shutdown reason and status for each: a closed port, a 404, an untrusted self-signed certificate, too many redirects, a broken body, a 401, and invalid URLs. The other checks that good and wrong credentials reach the server and that a UTF-8 POST body comes back from an echo endpoint. The remaining tests cover slow multi-megabyte bodies streamed in bounded blocks and a shutdown in the middle of a body.

The attachment fetch, which is what the client exists for, only does GETs. As far as I can tell it sends no credentials, though I should confirm that it passes null user and password and no auth mask before I mirror that here. The failing URLs are covered end to end by the attachment tests. That coverage also needs a look to be sure it includes the same reasons the table checks. If it does, this file is testing paths nobody in the application takes, plus a second copy of failure coverage that lives better at the level where a user sees it.

I could keep Start's optional parameters and the post field and just delete the two tests. But dead parameters and a dead POST branch would still suggest the helper supports those uses. So I am narrowing the helper itself. Start takes only a URL and connects with nullptr, nullptr and 0, the way the fetch does. The connect callback always sets HTTP_GET and sends nothing before calling Recv. Fetch loses its credential arguments. I will also add a header comment saying what the file covers and where failing URLs are tested, so a later reader does not put the deleted cases back here.

The Fetcher keeps its reason, its lasts counter, holdMs and shutdownAfterBlock, because the surviving tests still use them. In particular, the shutdown test needs the reason and the block bookkeeping. The EXPECT_FALSE(inside) check in the connect callback also stays. It still guards against Connect completing synchronously inside Start, which the fetch relies on as much as ever.

Some things elsewhere probably change with this. The test server helper's /auth, /echo, /missing, /redirect and /broken endpoints, and http_test::ClosedPort, may have no users left in this file. I need to check whether the end-to-end attachment tests or anything else still use them before removing them. HTTPClientShutdownReasonName may lose its only test use here too. The app websocket test is getting the same trim: its RC4 helper, Echo API and provider go, and its login test is renamed to say only whose password a login takes. So I should keep the two files consistent in that spirit.

What the remaining tests must pin down is exactly the fetch's contract. Bodies of several megabytes, read slowly over both HTTP and HTTPS, have to arrive intact in more than size / 64000 blocks, with the owner pacing each block. A shutdown issued by the owner mid-body has to break the exchange off cleanly. Nothing else belongs in this file once the narrower helper is in place.